At start-up, art loading only begins once the window and GL context exist. The images are then decoded in fixed per-thread slices, so the decoding sits on the start-up path. The decoding needs no GL context. It should run while SDL, the window and the context are being created, with only the upload waiting for GL. The result must match a normal load: same names, sizes and upload order. A test should guard this.

Today GraphicsEngine::Initialize calls LoadArt after the window, the context and the first swap. LoadArt calls ArtList::Load, which reads the list, splits the records into fixed slices with SliceSizes, decodes them with DecodeAll, and then uploads. So all of the decoding time adds to start-up even though no GL is needed for it. Fixed slices also hurt: the game's list ends with one image as large as the rest together, so the worker holding it keeps the others waiting. That is why workers will take images one at a time, largest file first, from a shared cursor instead of in slices.

I am splitting the load into two stages. A Decoding object reads the list and starts the workers when it is constructed, at the top of Initialize. Its Finish call later fills the table and the names and hands records to the upload callback on the calling thread in list order. With one thread nothing starts early, and Finish decodes and uploads line by line as before. Finish works once; a second call must return false and add nothing. The destructor must join the workers even when Finish is never called, and the memory must be returned.

The test must show that the list is read at construction: it empties the list file before Finish and expects the same result. It checks names, widths and which records got a GL name against a plain load for 2 and 5 threads. It checks that uploads come in list order with the missing image skipped, that a second Finish adds nothing, and that a Decoding left unfinished tears down cleanly.